Several source files, including the student form dialog, its data helpers, the scores help dialog and the report CLI test, have drifted from the project's formatting style. Some lines run well past the column limit, mostly where long Persian strings or widget calls sit on one line. Wrapped conditions put `&&` at the start of continuation lines, and a template header sits on its own line. The files should be brought back in line with the configured formatter so diffs stay small and reviews stay readable. Behaviour, including every user-visible message and tooltip, must not change.

The student dialog is written by hand in places that don't match the formatter. One line builds the `status` list with three choice strings, and another sets the `newbtn` tooltip with a long sentence. In `delbtnClick`, the delete confirmation text is one long literal. In `takePhotoFile`, the `why` message is a ternary with the BMP/JPEG/PNG/GIF/ICO/TIFF/WMF/EMF list in one literal. All of these run past the column limit. The `cells` table packs three label/widget pairs per row, aligned by hand. The scaled-image branch in `showPicture` is wrapped differently from what the formatter produces. Nothing here is a bug. The source just isn't what the formatter would emit, so any later edit that runs the formatter pulls in unrelated noise.

The fix is to run the project's formatter over the affected files rather than rewrap lines by hand. For long literals, that means splitting them into adjacent pieces inside the same `QStringLiteral`. The compiler joins adjacent literals, so the text is byte-for-byte the same. I need to check each split point so no space is lost or doubled. For example, the delete question ends its first piece with "حذف " and the second piece is "شود؟". The tooltip and the photo message work the same way. The splits land at awkward spots mid-sentence. That is what the formatter chooses, and I prefer to accept it over fighting it with manual breaks it would undo next time.

The `cells` array gets one entry per line. The formatter can't keep the hand-aligned three-column layout once the entries' widths differ. One per line is also easier to scan and edit, and the loop over `cells` with its running index `i` is untouched, so the grid placement stays the same. The `status` placeholder text and the -1 current index stay as they are.

The other files get the same treatment. In the student data helpers, `loadStudent`, `listPupils` and `deleteStudent` wrap conditions with the operator at the start of the continuation line. The formatter wants `&&` at the end of the line, so those move. The "no choice made" message in `saveStudent` gets split across lines, and an `execBound` argument list gets re-indented under its call. In the scores help dialog, the `kScoresHelp` lines are split the same way as the dialog strings. Since each array element is built from adjacent literals, the array keeps exactly seven entries. `helpText`'s template header goes onto one line, and the `grid->addWidget` call and the range-for over the buttons are rewrapped. The ReportCli test's long Persian sentence and SQL strings are rewrapped, and the `runCli` argument lists are re-indented. The inserted rows and the `left(330)` truncation are unchanged.

The edge case I care about is the adjacent-literal splitting. If I accidentally split outside the macro, or drop a trailing space, the UI text silently changes. I also need every multi-piece element in `kScoresHelp` to stay a single element with no stray comma between its pieces, otherwise the help gets extra lines. The test's `longText` must keep its trailing space so that truncating to 330 characters still gives the same text.

For verification, the build should succeed and the existing tests, including ReportCli's fit-to-one-page check, should pass unchanged. That shows the SQL and the text survived. The durable guard would be a formatter check that the tree is already clean, so this kind of drift is caught early rather than fixed in bulk later.